The round-corner style records start and stop GDI+ on their own, and so does the assistant sheet. Each one pairs its own start-up with its own shut-down. Nothing in the process records that GDI+ is running or who relies on it. Round-corner styles should take part in the process's single shared GDI+ start-up. That start-up should stay up while any record exists and end when the last record goes.

Today the constructor of CRoundCornerStyle counts records under g_lock. For the first record it calls GdiplusStartup into g_gdiplusToken and remembers success in g_bStarted. The destructor calls GdiplusShutdown on that token when the count drops to zero and the start-up succeeded. The sheet does the same with its own token. Because each component runs its own start-up, nothing can tell a later user that GDI+ is already up.

I will keep the counting under the lock. The first record will create a heap-allocated CGdiPlusSession(true), and the last one will delete it. The session type owns the start-up and the success state, so the token and the flag go away. Includes of objidl.h and gdiplus.h are no longer needed here. A pointer is better than a static session object because it ties the lifetime to the count, not to static destruction order. The sheet moves to a session pointer as well.

The test should check several things. There is no marker before any record exists. The marker exists while a record lives. A later CGdiPlusSession reports IsHolding() while the record exists. The marker is gone once the record is destroyed.